Wallpaper switching does nothing on Wayland desktops the program does not know by name. On labwc, Wayfire, river, Hyprland, COSMIC, or a compositor started by hand without XDG_CURRENT_DESKTOP, a switch fails with "no way is known to reach the desktop of this session". These users cannot use the program at all. The picture should show on every output in these sessions. On Hyprland, the hyprpaper daemon should be used when it is running. When nothing can draw the background, the user should get a clear message saying which package to install (swaybg).

The backend list today covers GNOME-like desktops, XFCE, the command-driven ones (Plasma, LXQt, Sway) and, as the last entry, the X11 root window. A Wayland session outside these gets no backend and reports that no way is known. Three things are needed. The first is a Hyprland backend that, when hyprpaper is running, sends hyprctl hyprpaper preload and then sets the wallpaper for each monitor. The second is a COSMIC backend that writes the whole "all" background entry into its settings under the user's configuration home, which its background service watches. The third is a general fallback that starts swaybg. The order matters: hyprpaper must come before swaybg, so that Hyprland without hyprpaper falls through to swaybg. The root-window backend stays last.

swaybg is the awkward one because it has to keep running after this program exits. I will put process handling behind an interface, IBackgroundClients. It needs to check whether a program is installed, start one detached in its own session without a shell, check that it is still running a moment later (swaybg exits at once when it cannot draw), check by executable that a pid really is swaybg, and terminate it. The previous swaybg is found by a pid file in the session's runtime folder (SwaybgPidFile). The IsProgram check means a pid that has been reused by another process is never signalled. Injecting this interface lets tests fake processes. COSMIC takes configHome as a function for the same reason.

The header declares only these new pieces and adds <optional> for StartDetached's return type. A test should check several things. With a missing swaybg, the exact install message appears. A stale pid that belongs to some other program is left alone. A swaybg that dies at once counts as a failure.